The device registry currently records only a module and class name for each device-type number. We want each registered type to also carry its interface, model record and optional factory, so LAN box variants can be described fully. The registry's tests should cover that richer registration in their own place, not hang off the device-base tests.

Right now this device test file ends with a DeviceRegistry test. It registers -77 twice, through registerDevClassNumber, with "m.a"/"A" and then "m.b"/"B". It checks that devClassInfo returns the second pair, and that unregisterDevClass succeeds once and fails the second time. The box-variant code is moving from registerDevClass with module and class name to registerDeviceType, which takes a record holding type, interface (LAN for the boxes), a lasting ModelRecord, module, className and an empty make. The boxes have no C++ factory yet, so their Python constructors apply the record. Since the registry's shape is changing, its tests belong in a dedicated registry test file, not inside the device-base suite.

So I delete the registry test here and update the header comment to point at test_registry.cpp. I'm not rewriting the test in place against the new API. The new file should still pin down what this test covers: replace-on-reregister, and unregister returning false the second time. It should also check that interface, model, module and className round-trip, and that an empty make is accepted. The build's test list probably needs the new file added.